The reference model in the test helpers exposes only whole-texel checks for the blit. Tests of other paths, such as the triangle, cannot check a single pixel against the general blend rule of a mode. They need that per-pixel reference. It must not carry the plain blit's special cases.

The reference header declares ReferenceTexelPixel, which works out a destination value for a blit texel from geometry, transparency and blend image. The reference source already holds a General routine and a MakeCtx builder, but both sit in an anonymous namespace. Tests in other files therefore cannot reach the bare formula. The production side is being split the same way. DecideTexel and DrawTexel are being pulled out of the blit-only Decide and Draw so the triangle can share them, and the triangle weighs alpha where the plain blit's mode-0 copy ignores it. So tests need a reference without those blit quirks.

I'll add a thin exported wrapper that builds the context from is32, s.mode, s and blend, then calls General with alphaFormula, colour, a, f and d. I'd rather wrap than move General out of the namespace, because its Ctx type stays private. Tests should pin down the mode-4 alpha-255 case (253, not 254) and the blend factor path.